Today only the main window's position is remembered between runs. The other windows (API spy, window spy, generator, colour spy, icon grabber, find, help) open in a default spot every time. Each of them should come back where it was last closed, saved in the same settings store.

The settings store already keeps the main window's outer geometry in twips under "size", and StoreGeometry writes left and top as decimal strings. Nothing does the same for the tool windows. I want one section per window, each holding "left" and "top" in the same twips form. I also want a small read/store pair that takes the section name, so the seven windows share one code path instead of each repeating its own key handling. Reading should reuse ReadInt for both keys.

The key edge case is a half-valid entry. If one coordinate is missing or not a number, placing the window with a default for that axis would look wrong. So ReadPosition gives nothing unless both keys parse. The test should cover two things. A stored position with a negative left reads back, with the expected top. A later non-numeric "left" ("far") makes the read empty, not a partial position.